The accessibility event tests cover focus and selection on list views, but nothing checks what a report-style list view tells assistive technology when its rows themselves change. Screen readers need to hear when a row is created, when a row's label text is replaced and when a row is removed, each named by the row's position plus one, as other list children are. Deleting an index that does not exist should raise nothing. Without a test, a regression in these announcements would go unnoticed, and users of screen readers would lose track of list contents.

The file already checks that list boxes and list views announce focus and selection with the child id set to the item index plus one. That covers the state of items, not their lifetime. I want one test on a report-view list view with a single column that inserts, renames and deletes rows and records the WinEvents raised for each step. I want the client object id and the same index-plus-one naming throughout.

The steps share one window and depend on order, so a table of steps fits better than several separate tests. Each step has a description, an action held in a std::function (hence the new include) and the events I expect. A fresh MessageSpy for each step keeps each step's events apart from the setup and from the other steps. The step's text goes into the failure message, so a failure names the step that broke. Two small lambdas, one to insert a "row" item at an index and one to set an item's text through LVM_SETITEMTEXTA, keep the actions to one line.

The edge cases come from the index shifts. With one row present, inserting at 0 must report child 1, the new first row, and not the row that moved down. Appending at 2 reports child 3. Renaming row 1 raises EVENT_OBJECT_NAMECHANGE for child 2. Deleting row 2 reports EVENT_OBJECT_DESTROY for child 3. Deleting index 5, past the end, must produce no events at all, so a failed deletion is not announced.

I build the column and items inline with LVCOLUMNA and LVITEMA, not with shared list helpers. Other list tests probably use those helpers, but this file's fixture is about events, and writing the calls out keeps each message plain. If the control does not yet raise these events, the control will need to change too. The test pins the exact event sequence, with no extra events, for each step.